The per-voice level reporting in player_voice_levels produces an implicit int-to-uint8_t conversion warning when built with conversion warnings enabled, which clutters the build and would break it if warnings are treated as errors. The reported levels themselves should stay exactly as they are today.

Right now each entry of left and right comes from a conditional whose true branch is casted to uint8_t, while the false branch is the plain literal 0. That 0 is an int, so the whole conditional is promoted to int. The cast on the true branch is therefore lost, and the assignment into the uint8_t array narrows an int implicitly. That is what a conversion warning flags. The values are fine: silent voices get 0, and sounding voices get left_volume or right_volume shifted by 8 when fine_levels is set, otherwise by 0.

I could cast the 0 as well so that both branches are uint8_t. It is simpler to choose first and then apply one cast to the result. That keeps a single explicit narrowing point per line and reads more plainly. The truncation of any shifted value above 255 works exactly as before, so nothing downstream needs to change. A test should check that the reported levels are unchanged for silent voices, for normal voices, and for voices with fine_levels set. The build should also compile this function cleanly with conversion warnings on.